Two benchmark programs each carry their own copy of the same "engine versus twin" machinery. One program compares the engine's IPC against a bare implementation; the other compares its containers against std. Each copy registers the engine case and its twin, runs them several times, keeps the fastest run, prints the ratio against a goal, and sets the exit code. The copies have already drifted: only one supports print-only cases, and only one measures wall-clock time. I want this in one shared place so every comparison is registered, printed and judged the same way, and new benchmark programs can reuse it.

In this IPC benchmark, register_pair registers two cases, "name/engine" and "name/bare". Each gets kRepetitions runs, a "min" statistic computed by fastest, aggregates-only display, and UseRealTime. The name is pushed onto g_pairs with a goal of 2.0. After stop_all, finish looks up both times on the reporter, skips any pair whose twin did not run, and prints the ratio with "MISSED" when it is over the goal. It prints "goals not judged" when nothing was judged, and returns 1 only when goals are enforced and one was missed. The std comparison program has nearly the same code. It differs in three ways: its twin suffix is "std", a goal of 0 means the ratio is printed only, and it does not use real time.

I'll move all of this into qn::bench next to reporter. It becomes a class that holds the twin's suffix and the list of pairs. Its add takes the goal, a real_time flag, both case functions and their arguments. Its judge returns the exit code. The suffix appears in the case names and the printed lines, so each program keeps its current output, with this one still printing "x bare" through the shared format. Real time needs to stay switchable, because IPC is wall-clock work and the CPU time of the caller would understate it.

The shared judge treats a goal of 0 as print-only. That has no effect here, since every IPC pair passes 2.0. The order stays the same: stop_all runs before judging, which is why finish here still wraps the call. The shared source file now needs algorithm, cstdio and iostream. After this, the local includes in both programs probably deserve a look for leftovers. A test should check four things: a missed goal gives exit code 1 only when enforced, a pair with a missing twin is skipped, a run where nothing was judged returns 0, and the registered names end in "/engine" and "/bare".